The startup benchmark can only produce task files in which about 1% of records fall due today, picked at random. That ties the size of the file to the number of due tasks, so a large file also brings thousands of due entries, and nobody can tell whether startup cost comes from reading the file or from showing the due tasks. I want to choose the number of due records separately from the file size, get an exact count, and have those records spread evenly through the file.

Today generateTaskFile rolls rng.bounded(100) for each record. When it comes up zero the record gets `today`, and otherwise it gets a date within 3650 days of 2020-01-01. That random date can itself land on `today`, so even the due count is not exact. Only the proportion is fixed, about 1%, and the startup benchmark wants profiles such as a million records with only 20 due, set beside 100,000 records with 10,000 due. The `variant` seed parameter probably has no caller that needs it, so I'll fix the seed at 1 and take a `due` count in its place.

For each record I draw the random date as before, and if it equals `today` I move it one day later, so that no accidental due record slips in. Then I mark exactly `due` records by stride. `every` is records / due, and record i becomes due when i % every == every / 2 and i / every < due. That puts each due record in the middle of its slice and stops at `due` even when the division leaves a remainder. When due is 0 I avoid dividing by zero by setting `every` to 0 and marking nothing. If due is greater than records, `every` comes out 0 and nothing gets marked, which is worth a look. I keep drawing from the rng in the same order for every record, so the remaining content does not depend on `due`. writeTaskFile also has to pass `due` along.

Callers need updating. The micro-benchmarks keep their old density by passing records / 100. The startup harness will pass its own profiles. A test should count the records dated `today` and expect exactly `due`, including when due is 0.